The client frame only pretends to be connected to the server. Its connection state is a stored value that starts idle and never reflects a real link, so the Connect command and the connection indicator do nothing useful. The frame should own one live server connection for its whole lifetime, start it according to the saved connection settings, keep it ticking, and report its actual state to the rest of the UI.

Today CClientFrame holds a ConnectionState m_connection initialised to kIdle and returns it from Connection(). Nothing behind it talks to a server, so whatever reads Connection() sees a constant. I want the frame to own a CConnection created in the constructor and destroyed with the frame. A std::unique_ptr member fits that, with a forward declaration of CConnection in the header so the sync header stays out of it. I am keeping ConnectionState and Connection() rather than exposing the connection's own state enum everywhere. Connection() becomes a mapping: online means authenticated, idle stays idle, and anything else counts as connecting. Callers that need the object itself get ServerConnection().

CreateConnection() builds the identity from the app instance if there is one, loads CConnectionSettings from m_settings, and calls Restart with the inverse of onDemand. A QTimer owned by the frame calls Tick every 10000 ms. stateChanged is only turned into a posted event, so relabelling happens from the event loop and never inside the connection's own work. kCmdConnect restarts only when a server address is set. A test should check the state mapping and that Connect with an empty server leaves the state unchanged.